The lobby end-to-end test runs both shell peers on the raw menu under data/brandelkorum in the source tree. The game now runs from the staged content in the build tree, which includes generated pictures. The test should use that same staged content so it checks what actually ships.

Right now the lobby test builds its data path from BRK_SOURCE_DIR plus "/data/brandelkorum" and passes it to both the host and the client PeerProcess running shell_peer. The menu tests and the setup-dialog test are moving to BRK_BINARY_DIR plus "/content/brandelkorum". The new menu test comment describes that location as data/ plus the generated pictures, so the source folder alone probably lacks files the menu needs. If this test stays on the source tree, the two peers could load a different menu from the one the game and the other tests use. A missing picture might then break the screens, or go unnoticed.

The fix is to point the path at the staged folder and to reword the header comment to say "the staged game content". I considered the other option, copying the pictures into data/, and rejected it because it goes against the staging the other tests now depend on. The staging step has to run before this test, so I still need to check that the test target depends on it. The test itself does not change: both peers must load map 0's level with the same seats.